When the card that started an update check goes away, the check keeps running. Today it can sit waiting on a reply, a long download, or another client's archive for many minutes. The card going away should end the check quickly, from any thread, and the run should report a failure.

Right now MyNetwork relies only on time limits. Every request has its own limit, and the destructor simply calls wait(). A download can run up to kDownloadTotalLimitMs, and waiting on another client's archive lock can take kArchiveLockWaitMs, which is longer still. So when the owning card is destroyed, the destructor can block for a very long time. Nothing can tell the worker thread to stop early. I want a sticky atomic m_abort flag, set by a public abort() that any thread can call, and the destructor should call abort() before wait(). This has to be a polled flag rather than quitting the event loop from outside, because _wait_reply's QEventLoop lives on the worker thread.

_wait_reply polls the flag every kAbortPollMs and skips exec() if the flag is already set. It treats an aborted finish as a failure even when the reply has completed, and it logs aborts separately from timeouts. run() checks the flag before it starts any work. ArchiveLock has to accept a pointer to the flag so its own wait can also give up, and after it returns I call _fail(ResultFailed) if the run was aborted. Tests should check that destroying a client stuck in a slow reply or on a held lock returns quickly, and that the run reports a failure.